When a search hits many files that are already open, or overflows the work area, it pops up one "検索" warning box per refused file. The user ends up clicking through a storm of identical boxes. Repeated refusals should not each demand a box. The user still needs to learn what was refused, and the outcome should report how many files were refused for each reason. A search must also not start while another is already running.

Today ResultSink holds a MessagePort pointer. Refuse_Duplicate and Refuse_Overflow each build the refusal text and show it straight away as an exclamation box with caption kCaption, so every refused file gets its own box. I want the sink to report refusals to a per-run collector instead of the port. That collector is RunNotices, built in Search_Execute from the message port, the status panels and a policy for which boxes to show, and handed down through Walk_Folder. It decides whether a box appears, counts refusals by kind, and writes a closing message. The sink only passes the kind and a lambda that builds the text, so the text is formatted only when it is really shown. Keeping the decision in the sink, with a counter there, would spread the policy across callers. Batch mode passes Boxes::Every so nothing changes there. A null notices pointer still means silent refusals.

The outcome gains alreadyOpen and overflow counts. The summary box has to appear before Leave_Busy, because the window may close when the busy state ends. Search_Execute also returns early if the board is already busy. The tests should cover a storm of refusals for both kinds under each box policy, STOP pressed partway through as counted on the status bar, a skipped-file note appearing once in the summary, and no run while busy.